The core and the macro orbs each carry their own copy of the press-to-release host gesture logic. That includes the double-click return to default, which has to sit inside the press's gesture when one is open, or else open a gesture of its own. The two copies have to stay identical and can easily drift apart. Both controls should share one implementation, and their behaviour towards the host should not change.

Today VisionCore holds a std::optional of juce::Slider::ScopedDragNotification. On mouseDown it resets and re-emplaces that notification, and on mouseUp it resets it. mouseDoubleClick returns early unless double-click return is enabled. It opens a temporary ScopedDragNotification only when no gesture is open, then calls setValue with the return value using sendNotificationSync, so begin and end always pair up. MacroOrb repeats the same body almost word for word, so any fix to one is likely to be missed in the other.

I'll move this into a small HandGesture class in the shared header next to the wrapped slider. It will have begin, end and returnToDefault, and it will own the optional. Each control then keeps one HandGesture member and its handlers become one-liners. This is simpler than giving VisionCore and MacroOrb a common base, because they share only this piece of state. The member still needs to be declared after the slider so it closes before the slider is destroyed. MacroOrb's header already has that comment; VisionCore's declaration probably needs the same type swap and still needs a look. A test should check that begin and end calls pair up for these cases: a press and release, a double-click during a press, a double-click with no press, and a double-click when return is disabled, which should do nothing.